Today /status only says whether the service runs. Scripts and monitoring cannot get more out of it than the exit code and a loose sentence. There is also no way to find out beforehand what a /start would do on a given machine without actually installing or starting anything. I want /status to also report how the service is doing. I want `/status json` to print the status as one JSON object for tools to read. I want a new /check command that says what a start would do, and it must not change anything.

The command table maps each word except run and run-redirect to a handler that takes CommandWords. The status handler ignores those words and calls printServiceStatus() with no arguments. CommandWords carries only interactive and allowUnsafeFolders, so there is nowhere to put a format choice. I add a json field. The entry code sets it only when the command starts with "status " and the word "json" follows. That matters because any word after a command is otherwise read as a service name. Treating "json" as an option everywhere would take that name away from people who really called a service "json". After /status, json and NAME can probably be combined, since the option is taken out before the name is parsed; a test should confirm it. The status handler then passes w.json on to printServiceStatus, which needs a new parameter and the richer output. That belongs in a separate status source, included here through its own header.

/check gets its own handler that calls a dry-run check in another module. It goes right after status in the table, and its description stresses that it does not install or start anything. The help text gains a "json" line among the words that may follow a command. The exit-code text stays as it is. The tests for usage and help need updating: the usage line and word list include /check in its place, and exactly one help line starts with "  json ".